Three layers each keep their own private copy of trimming blanks, writing a byte as two hex digits and writing a whole buffer to a descriptor, and the copies have already drifted apart. One shared version of each is wanted, with each caller keeping its current behaviour.

Today the config code has a `Trim` that strips space, tab and CR and a `WriteAll` returning bool. It also keeps a lowercase `kHex` table. The log code has a void `WriteAll` that quietly gives up on any non-EINTR error or zero-length write. The internet code has `Trimmed`, which also strips LF, plus an uppercase hex table inline in `RequestTarget`. I am declaring these once in the shared text header, next to `EqualNoCase`. `Trim` takes a `string_view` and defaults to " \t\r\n", matching `Trimmed`. Config lines never hold an LF, so the config code keeps its narrower set through a small `TrimBlanks` wrapper rather than changing meaning. `AppendHex` takes an upper flag that defaults to lowercase. `WriteAll` returns bool, which the log code can ignore. The header now needs `<string>`.

The definitions go in a source file and must compile into every layer that links this header. Callers that drop their copies need to include the header. Tests should pin down several cases:
- Trimming an all-blank string gives an empty result.
- A custom blank set leaves other characters alone.
- `AppendHex` gives the right case for bytes such as 0x0F and 0xA0.
- `WriteAll` retries on EINTR and returns false on other errors.

The new `WriteAll` should probably treat a zero-byte write as failure rather than looping, as the log copy did.